The command string that builds the tiny test model in the test fixture helper is wrapped so that one line runs past the project's column limit. That breaks the formatting check and reads unevenly next to the tokenizer command. Reflow it to match the configured style.

In `tiny_model_files()`, when the stamp file is missing or older than the newest fixture script, the helper runs two python3 commands through `run_or_throw`. The first command, for `make_tiny_model.py`, breaks after `out.model.string() +`. That leaves the first physical line very long, while the trailing `"' --vocab 1000"` sits alone on the next line. The tokenizer command just below breaks right after the opening `--prefix` piece, so the two calls look inconsistent. The long line probably exceeds the column limit that the formatter enforces.

This is a formatting change only. The concatenated string must stay byte-for-byte identical, including the quoting around the paths and the `--vocab 1000` argument. I move the break to just before `out.model.string()`, which lines the call up with the tokenizer call and keeps the same argument order and quotes. I leave the stamp logic and the tokenizer command alone. No new test is needed. The existing tests that regenerate the fixtures still exercise this command.